The control service can be worn down by its own clients today. An import read from a pipe goes on for as long as the writer keeps trickling bytes, and every import sends a stream of progress reports. A report written to a descriptor holds up the engine while it is written. A single user, or clients that never log in, can take every one of the 16 connection slots. Repeated wrong passwords are answered at once. The service should bound all of this, keep a way in for root, and log refusals without showing passwords.

Today ReadPipe waits up to kPipeWaitMs (5000 ms) for each chunk and caps the input at kMaxPipeInput. It has no limit on the total time, so a writer that sends one byte every 100 ms keeps the import running indefinitely. I am moving those bounds into a DescriptorImportLimits held in one place: pipeSilenceMs, pipeTotalMs and maxBytes, plus eventsAtFullRate and eventGapMs for progress. Each poll waits for the smaller of the silence bound and the time left. Tests can then set short values through SetDescriptorImportLimits and restore the defaults afterwards with a scoped guard, so a trickle test finishes in under a second and not after minutes. I don't want timing constants scattered through the test file.

For the import test, I want three cases covered. A trickling pipe must fail with -2 well inside 3 s. A file one byte over 256 MB must be refused with no progress events, because its size is checked before any reading. A 16 MB sparse file of NULs must give 0 names and exactly one report, {0}. The 200-name file pins the coalescing: with four reports at full rate and a 60 s gap afterwards, the counts must be {1, 17, 33, 49, 200}. That sequence checks three things: a count is reported only when it changed, reporting goes quiet once the full-rate allowance is spent, and the final count is always sent. The step of 16 probably comes from how much each read hands to the parser, so I'll check that number against the reader before fixing it in the test.

The URL log report should not need the EngineLock while it streams. I plan to open a separate SQLite connection, read the rows in a single transaction, and write through a fopencookie stream with a 64 KB buffer that hands data to WriteOut. In the test, the test thread takes EngineLock before sending request 12 and holds it until the reply comes back. It queues 3000 rows of roughly 100 bytes each, which is more than a pipe and the stream buffer together can hold, so the writer is guaranteed to block partway. Once the first 100 bytes arrive, the test logs and flushes a "late" row. The finished CSV must contain the header "Type,Date,IP Address, URL\r\n", every one of the 3000 queued rows with their quotes doubled, and nothing from the late row.

On the server side, CheckPeer now has to return the peer's uid so the per-user accounting can use it. ControlServerOptions gains maxConnectionsPerUser (4), loginTimeoutMs, the failed-login backoff fields and a log callback. Any refusal must send a message frame that says why before the connection is closed. The last of the 16 slots is kept for root.

The per-user test only works as root. It forks a child for each of the uids 60001 to 60004 that calls setuid to that uid and passes the connected sockets back over SCM_RIGHTS. After the fork the child makes only system calls, because the parent has threads. Expected results: 60001 gets 4 connections and then "user 60001 holds 4 connections"; 60004 gets 3 and then "serving 15 connections already". Root still logs in after that, and the log holds exactly four lines.

For the login time-out, a connection that only greeted and one that never answered the hello must both be closed after 300 ms and well before the reader's 5 s time-out. A connection that logged in stays open, and a refused Authenticate on it starts the time-out again. For backoff, the wait happens on that connection's own thread. The test checks that the engine lock stays free and that other connections are served during the wait, that the delay doubles for each failure of the same user across its connections, that a successful login resets the count, and that each log line names user 0 and the failure count but never the guessed password.